The meeting helper's report stream handles its own POSIX I/O. It calls write, poll and read directly, along with their EINTR, EAGAIN and EWOULDBLOCK cases, PIPE_BUF sizing and POLLNVAL checks. Other parts of the project are moving this kind of system-call handling into a shared platform layer, and this file is one of the places still doing it by hand. The report stream should keep exactly its current behaviour: lines reach stdout whole, a full pipe never stalls the helper, a vanished reader drops pending output, and end of input is noticed. It should just stop depending on system headers and retry rules of its own.

There are three separate pieces of I/O logic in this file today. writeAll loops over ::write, retries on EINTR and gives up quietly on any other error. OutputLines::push polls fd_ for POLLOUT with a zero timeout and stops when the descriptor is not ready. It writes at most PIPE_BUF bytes from current_ past written_, retries on EINTR and treats EAGAIN or EWOULDBLOCK as "try later", because the descriptor may have been inherited in non-blocking mode. A POLLNVAL result or any other error counts as failure. On failure it clears current_, resets next_ and stops, since the reader has gone. InputEndWatch reads once per wake-up into a 4096-byte buffer. It ignores data, EINTR and EAGAIN or EWOULDBLOCK, and treats anything else, including end of file, as the input having ended.

I want each of these to become a single call into a stream-I/O module under platform, next to the fs:: helpers other files are now adopting. In push, the poll, write and errno triage reduce to three outcomes: would block, failed, or wrote some bytes. A result carrying a kind and a byte count fits the loop better than a raw ssize_t plus errno. I considered leaving poll in place and wrapping only write, but then EINTR handling and the POLLNVAL case would still live here. That defeats the point, so the whole attempt moves. The input watch needs only a yes or no answer: did the input end? STDOUT_FILENO goes away with unistd.h, so standardOutputWriter needs a named descriptor constant from the same header. writeAll keeps its signature and keeps discarding the result, as it does now.

The helper has to keep a few behaviours I am not restating here, and I still need to check them in its implementation. Each attempt must be non-blocking. Writes must stay capped at PIPE_BUF so lines from this process are not interleaved mid-write. POLLNVAL must still count as failure and not as would-block. The read side must stay at one read per wake-up, because a second read could block on a blocking descriptor. EINTR must be retried internally and never surface as failure.

A test should cover the following cases. With a pipe whose reader has stopped reading, push leaves current_ and written_ where they were and returns. With the read end closed, the queued lines are dropped. A short write advances written_ by exactly the byte count and moves on to next_ only once current_ is fully written. On the input side, onEnd_ fires once at end of file and not on EAGAIN from an empty non-blocking pipe.